The window's timers run on free-running QTimers: the 25 ms supervision tick, the 100 ms port-settle timer and the splash timer. They wake the process all the time, even when no handler would change anything. We want the program to sleep until a tick can act. Protocol timing must stay exact, events must see up-to-date ticks, and after a suspend the timers must not replay hours of backlog.

Today TimerDriver binds one QTimer per model timer, PreciseTimer for tmr_Delay and CoarseTimer for the others. Each one follows the model's enabled flag, so tmr_Delay fires every 25 ms even when nothing is counting down. I am replacing that with a single single-shot wake-up. It is re-armed whenever the event loop is about to block, and an application event filter runs all ticks due by the clock before any event is handled. To know when to arm, the driver has to ask the handlers how many ticks remain until one of them could change something observable. Counting ticks is more reliable than guessing from intervals. So MainWindowEvents gains a const query that returns a pair of counts, one in 25 ms ticks and one in the 100 ms ticks of tmrComInit and tmrSplash. A value of "never" means nothing is pending.

The counting is inclusive: 1 means the very next tick. The error panel, for example, acts on the tick that finds 0, so it reports its count plus one. Program answers only for timers that are enabled. An enabled tmrSplash answers 1, since the splash shows on its first tick. Supervision probably must expose its own count, and it no longer needs Text_input or lbl_count. Ticks that are badly late are dropped beyond a cap. The test should inject a clock and check four things: an event runs exactly the due ticks, the wake-up interval lands on the next tick that can act, that tick is after the next one, and a one-hour jump runs only the capped number of late ticks.